While a long operation holds the serial line, a radar variable set or get can still go out to the sign. This happens whether the request comes from a dialog or from the ten-variable walk. Its traffic can disturb the holder's exchange.

Each variable request should say which operation it belongs to. A request the line does not admit should send nothing, and the caller should hear that it failed.

At present SendRadarVarSet and SendRadarVarGet build a payload and, once it encodes, call sendVariableCommand with no further check. That helper discards what was received and sends the radar command. Its return type is void, so the only failure these methods report is a payload that cannot be encoded. Neither the link nor the radar unit learns who is asking. The link now checks a LineOperation through MayRequest, and SendRadarCommand takes one, so the walk has to pass its operation through.

I'll give both methods a LineOperation parameter defaulting to None, because a dialog's request is a short exchange. SendNextRadarVarStep will pass RadarVariables. sendVariableCommand must check MayRequest before DiscardReceived. Otherwise a refused request would wipe the holder's received bytes. After that check it returns the send result. RadarVarSetSent and RadarVarAsked must stay untouched when the send is refused. A test should show that a dialog request made while another operation holds the line sends nothing and returns false.